The e-filed Form 4797 carries only the form's totals. The individual sales entered in the register never appear: neither the Part I sales (property held more than a year, no depreciation recaptured) nor the Part II sales (held a year or less). The filed form should list those sales so that it matches the paper form.

Right now TIRS4797 answers only Figures(). The base GenXML writes those lines in schema order. That loop also drops a group that has no value, because an empty group fails the schema. The sales have to go in at two places: Part I's before the line-4 total, and Part II's after line 9, which is the fifth entry of the list. So I split the loop into a protected WriteFigures(lines, from, to). It must honour the range when it scans for a group's end, so a group never reaches past `to`. TIRS4797 then overrides GenXML to interleave the sales with the two slices.

WriteSales walks so4797Sch and skips rows with no sales price. It counts a sale as held long when either date is missing or the sale date is more than a year after the acquisition date. It also skips long-held sales with recapture, meaning a positive gain with section 1245 depreciation or section 1250 additional depreciation, because Part III has no detail in the register.

The test should enter one long-held sale and one short-held sale, and check the child order under IRS4797. It should also check the computed gain or loss, which is 5,000 + 24,000 − 30,000 = −1,000. Afterwards the test should clear the list so later cases aren't affected.